The tracing window reaches the Tweed page through a bundle of optional callbacks, any of which may be left unset. Every use then has to guard against the missing case, so the patient, stage and "accepts input" answers are scattered null checks with differing fallbacks. Since the main window stays disabled while the tracing window shows, the Tweed page cannot change underneath it. The wanted outcome is that the window takes the Tweed page's state once, when it opens, and reports its actions outward as notifications rather than through injected callbacks.

Today the window holds a TracingLinks of std::function members: patient, stage, tweedAcceptsInput, setMainWindowEnabled, applyToTweed and printReport. Every read is guarded. patientFile and copyRadiograph fall back to INICIAL when no stage link is set, while the PDF title, tImprimirClick and tCsvClick fall back to an empty string. tAplicarClick only refuses when the link exists and returns false. Because Form2 is disabled for as long as the window shows, polling these values live buys nothing.

So I plan to replace the links with a plain snapshot: acceptsInput defaulting to true, plus patient and stage strings, set through setTweedState. The outward actions become signals instead: mainWindowEnabledRequested, measurementsApplied and printRequested. That follows the existing signals, opening and superimpositionRequested, so a missing receiver is simply harmless. For ShowSecondaryWindow and HideSecondaryWindow, I'll pass a lambda that emits the enable signal. SpaceEntryWindow gets the same treatment, with emits in place of its links and a source snapshot for the Bolton import.

Edge cases need care. An empty stage must still yield INICIAL in file names, both for the tracing file and the copied radiograph, while the report and PDF title keep the empty stage. With no patient, patientFile still warns and returns empty. The callers that used setLinks must now connect the signals and set the state before Open, probably in the opening handler. Tests should pin down the file name with an empty stage, the APLICAR refusal when acceptsInput is false, and that measurementsApplied and printRequested fire with the expected values.